A CRITICAL report shows each stale admin's address as it came, with only control bytes escaped. So an address such as "ops|team@example.org" puts a raw '|' on the report line. Schedulers treat whatever follows the first '|' as performance data. On the first line, the address cuts the status text short and can pass off the rest as data. The '|' should be written as an escape in report text, as control bytes already are. The only '|' left on the first line should then be the one that comes before the run's own performance data.

Right now the report-building path copies each address through appendEscapingControls. That helper uses findControl to jump ahead eight bytes at a time. holdsControl flags a word that contains a byte below 0x20 or a 0x7f, and isControl then finds the exact byte. Each such byte goes out as a \xNN escape, and every other byte goes out as it came. The stale-report test says this outright: "printable ASCII as sent" expects "a|b..." to come back unchanged. The Reports test also expects "b|c@example.org" raw on a second line. Since the bytes are sent as-is, a '|' in an address lands on the line bare. A scheduler reads it as the start of performance data, which cuts the first line short and can inject fake data.

The fix I want is to make '|' one more byte the report path escapes, and to write it as \x7c with the same hex escape used for controls. A second pass that handles only pipes would be a worse choice. The word-at-a-time scan is there because a CRITICAL report can hold thousands of addresses. Adding a third test, bytesEqual(word, '|'), next to bytesBelow and the 0x7f check keeps the fast path whole. One predicate, mustEscapeInReport, then names the set in one place. The byte search uses it, while the word test checks the same set through its own three tests, so the two must be kept in step by hand. The old ascii.hpp include for isControl is probably no longer needed there. The helper should also get a name that says what it is for, something like appendReportSafe, since it no longer handles only controls. Its call sites in the report code need to follow that rename. quoted() should escape '|' too, because its output also ends up in lines a scheduler reads. Its "printable ASCII only" promise becomes "printable ASCII without '|'".

On edge cases, pipes can sit at the start or end of an address, or next to each other, and each must be escaped on its own. Every other printable byte still has to go out raw, including backslash, quotes and '~'. Bytes of 0x80 and above also still pass untouched. The tail handling in the finder checks the text's last eight bytes as one overlapping word, so it must catch a '|' in the final few bytes as well. A '|' as the last byte is worth a case.

The run's own performance data keeps its " | " separator. That separator is added after the address text, so after this change it is the only '|' on the first line. The second line had raw pipes too, and those now come out escaped as well. The tests that expect "b|c" raw have to change to "b\x7cc".

The tests I plan to add or change are these. In the stale-report table: an address with a '|', a case with pipes at both ends and side by side, and the remaining printable ASCII kept raw. In Reports: a case where the escaped address sits before " | " plus data. In the end-to-end performance-data run: the first '|' on the first line sits exactly one past the status text, which proves there is no second pipe. The quote tests should check that no quoted output holds '|', and that "ops|team" quotes as 'ops\x7cteam'.